When someone asks a yes/no question about something the user already did ("did you eat?"), the generated answers still include a hesitant "not sure" reply. That reply makes no sense for the user's own past actions. Questions in the past tense should get only yes and no answers.

In appendAnswers, the yes/no branch passes the annotation's NOT_SURE_CANDIDATE label to appendYesNo, and does so whatever the verb's tense. A question about the past therefore gets the same hesitant option as a question about the future, even though the user knows what they did. The annotation already carries the verb tense under K::VERB_TIME. I can compare it with KoreanVerbKind::PAST and PAST_PERFECT and pass an empty not-sure candidate in those cases. An empty string should be what appendYesNo sees when there is no label, since the label's default is already "". Suppressing the candidate here keeps the detectors unchanged, so the analysis still records the not-sure form.

Only PAST and PAST_PERFECT are excluded. Present and future questions, and annotations with no tense label, keep their hesitant answer. Tests should pin down three things. A past-tense yes/no question yields yes and no but no not-sure candidate. A past-perfect question behaves the same way. A present or future question still offers the not-sure reply.